Opening a large profile, one with thousands of aliases, bindings or settings, takes too long. Each entry in the alias, binding and setting lists is built by looking up each of its keys in its section one at a time, and the file is held as one string per line. Both cost time and memory in proportion to the profile's size. Loading these lists should be fast even for very large profiles. What each item shows and whether it is checked must stay exactly as now: missing values show the "not loaded" text, and only "true" counts as checked.

Today LoadEntryList builds the section name for each entry from SectionPrefix(kind) and the number, then hands the profile and section to the kind's item-text function. That function calls ReadString once per key it shows. LoadEntryList then calls ReadString again for "Checked" and compares the result with "true". So a binding costs three separate section-and-key lookups, and each one allocates a std::string. ReadProfileAliases does the same for AliasName and DescriptiveName. With thousands of entries, that repeated lookup and copying adds up, on top of the per-line strings the INI reader currently keeps.

The INI file is being reworked to hold its lines as views into the bytes it read. It gains a ReadValues call that finds several keys of one section in one pass and returns std::optional<std::string_view> per key, empty where the key is missing. I want this file to use that call, so each entry costs one section lookup and no string per key. The views last as long as the IniFile, and here they are used only inside the loop iteration, so that is fine.

To make that work, each KindRow should list the keys its item needs in a fixed order: the item's shown keys, then "Checked". The item-text functions then take an array of three optional views instead of the profile and section. Binding reads BindKey, BindValue and Checked, and Setting reads Setting, SettingValue and Checked. An alias shows only DescriptiveName, but a fixed-size array keeps the row uniform, so I let it read DescriptiveName twice and ignore the second. The other option, a variable-length key list per row, would cost more than one redundant key lookup. A small Shown helper maps an empty optional to kNotLoaded, which matches what ReadString with that default gave before. For the checked flag, comparing an empty optional with "true" yields false, which matches the old "false" default. ReadProfileAliases keeps its empty-string defaults through value_or(""). I also hoist Row(kind) out of the loop, use row.prefix directly, and reuse a single values array across iterations.

The edge cases all turn on ReadValues meaning exactly what ReadString means. Key names must match without regard to case and surrounding blanks, and where a key appears twice its first line must count. Quoted values must be unquoted and trimmed the same way, and a key present with an empty value must come back as an empty view, not as missing. Otherwise the item would show kNotLoaded where it used to show nothing. ReadProfileAliases builds ProfileAlias from std::string copies, so those outlive the file. LoadEntryList builds its item text as new strings as well. Both vectors reserve using max(0, count) to guard against a negative count, although LimitEntryCount probably already bounds it.

Outside this file, the INI reader needs ReadValues, string_view-based line storage, and an IniFile that can be moved but not copied, since its views point into bytes it owns. ForEachLine is sped up in the same effort. Any caller that copies an IniFile will need a look. SectionPrefix may no longer have users here, and that is worth checking.

Tests should pin down that binding, setting and alias items read the same as before for normal, missing, empty and quoted values. They should also check key case and blank insensitivity, duplicate keys resolving to the first, "Checked" being exactly "true" versus other values or missing, and bindings still showing an alias by its descriptive name. A large generated profile would confirm the speed without changing results.